Across the dialogs and the main form, connecting a button or combo box so that its handler runs under RunGuarded means hand-writing a nested lambda every time. The drucken dialog even keeps its own local helper for this. I want one shared, short way to wire guarded handlers, so every form does it the same way and the boilerplate goes away.

In the mail template editor, the OK button is connected through a lambda that wraps another lambda calling BitBtn_OKClick inside RunGuarded. The same pattern repeats in the mail address editor, the options dialog and the main form's login button. The drucken dialog already worked around it with a local guarded lambda that takes a member-function pointer, and it also checks m_filling inline to suppress combo-change handlers. I am promoting that idea to a shared guarded(this, &Class::Handler) helper in core/Guarded.h. That way each file includes the header rather than redefining it. It also needs an optional flag argument so the drucken dialog's m_filling suppression keeps working.

Here the change is one include plus swapping the OK connection. Cancel stays on reject, and the double-click InsertPlaceholder lambda stays unguarded, as before. A test should confirm that clicking OK still runs BitBtn_OKClick under the same guard. For the flag variant, it should confirm that the handler is skipped while the flag is set.